The benchmark suite measures the tick step and Initialise of every ramp kind with straight-line glides, but it has no figures for a Curve module, which has a sixth pin picking a shaped progress table. We cannot tell whether a Curve module gliding Ease In-Out costs the same per tick as its straight-line counterpart, or what its Initialise costs once the curve tables are already filled. I want those cases measured next to the existing ones and included in the summary that compares tick steps against the floor. Then a slowdown from curves would show up.

Right now BM_TickStep runs a GlidingObject of each kind: Float, Int, Bool, Text at lengths 16, 256 and 4096, and List at 3 and 500. BM_Initialise sends gui_op::kInitialise to each kind. The reporter at the end prints only names that start with "BM_TickStep" against the floor. GlidingObject now takes a CurvePin parameter. With Present it builds the six-pin host through pinTypesOf, makes the kind with the curve pin, and sets pin::kCurve to Ease In-Out before it retargets. So a Curve object is already cheap to build. The benchmarks just don't use it yet.

I'll add BM_CurveTickStep as its own template instead of adding a second template argument to BM_TickStep. That keeps the existing benchmark names stable and leaves the curve runs easy to pick out in the output. The expectation is that the table differs and the work does not, so I'll register it for RampFloat and RampInt at 0, RampText at 16 and 256, and RampList at 3. Each one then sits beside a straight-line row. I'll skip Bool, and I'll skip the 4096 text and the 500-item list, since the shorter lengths should show any difference and a large row doesn't need repeating. Whether a Curve Bool even makes sense probably needs a look in the kind itself.

For BM_CurveInitialise I'll build the object with length 0 and send kInitialise with value 1 in a loop. By then the constructor's own Initialise has filled the shaped tables, which the library keeps in static storage. So the loop should measure the Initialise work plus the pin-5 read in readCurve. Float and List are enough to bracket the cheap and expensive kinds.

The summary filter has to accept names starting with "BM_CurveTickStep" too, or the new rows will never be compared with the floor. The other tools, zav_tick_count's curve-* kinds and the bytes-per-object report, already take the Curve objects. A reviewer should check two things: that each curve tick row comes out close to its straight-line neighbour, and that the curve Initialise comes out close to the plain one, since both read the pin and the curve object only adds the pin-5 read.